Two problems with how a block's counts are turned into working channels. First, when the halves of a mirror recording are summed about a fold point NPLI below 2N + 1, some channels end up holding a sum of a sum rather than the sum of the two counts as read. Every channel should take its mirror's original count. Second, a wider fold point search (window= of FOLD, or FOLDPOINT) can be asked for on a block that does no search at all. Such a block should be abandoned with a clear message saying that a fold point search needs ISYM = 2, not ignored silently.

In from_raw, when ISYM is not 0, N becomes NCAN / 2 and the loop sums in place, setting RAW(q) to RAW(q) + RAW(NPLI - q) for q from 1 to N. That is only right if no mirror index NPLI - q is itself a q that was already overwritten. Below NPLI = 2N + 1 some mirrors fall in the first half. With NPLI = N + 1, channel 1 takes channel N before N has been summed, but later channels read mirrors that were summed earlier. The existing test copied this order faithfully, so it confirmed the bug instead of catching it. I could reverse the loop order, but whether that helps depends on where NPLI sits. Summing into a separate FArray1 of kMaxChannels and then copying back is correct for any NPLI and easy to check. A channel whose mirror is itself, such as q = 6 with NPLI = 12, simply takes its own count twice. RAW(N) = RAW(N - 1) still runs afterwards, on the summed values.

The wider search has to reach the fold. Both lectu overloads get a FoldSearch parameter, defaulted to {} in the header so existing callers are unchanged, and pass it to fold and fold_raw. When ISYM is not 2, a wide request is a mistake on the user's part, so check_search throws BlockAbandoned. The message says whether the block is not a mirror recording (ISYM 0) or is summed at NPLI, which is not searched. In the count-line overload the check has to come after read_raw and check_layout, so the lines are consumed and the next block still reads correctly. The header promises this consumption for a layout that check_layout rejects. In the counts overload nothing is read from unit 9, so the check can go right after check_layout. The keyword parsing that fills FoldSearch, including the window check against NCAN, sits elsewhere and still needs a look.

For tests, the replay in SumsAboutNpli should sum from a copy of the counts as read. A new case with counts 100·q, NCAN 20 and NPLI 12 should pin 1400 and 1300 in channels 1 and 2, and 1200 from channel 3 on. A test should also confirm that window= with ISYM 0 or 1 abandons the block and that the following block still reads.